The job's on/off options for rotating all pieces and for free per-row orientation are stored as small integers, so callers test them inconsistently (some `== 1`, some `!= 0`). They should behave as plain true/false settings, like the comment flag, so the meaning is unambiguous everywhere.

Today `rotateAll` and `ktyFree` on the job hold `std::int16_t` values. `LayoutWindow` treats per-row mode as `ktyFree == 1`, while `CutGrid::ShowRows` uses `ktyFree != 0`. A stored 2 would therefore count as on in one place and off in another. `OpenJobPath` works around this by round-tripping `rotateAll` through the check box and writing back 1 or 0. I plan to make both fields `bool`, like `comIn`, and read them directly. That removes the second assignment's conversion and the differing comparisons. `turnFlag` is a separate per-row value and keeps its `== 1` test. `kerf` stays a genuine number.

Whatever code reads and writes the job file probably still needs a look. It should keep writing 0/1 and map any nonzero value it reads to true. Since the fields become `bool`, the tests can no longer compare them with `QCOMPARE` against `std::int16_t{1}`; they should use `QVERIFY`. The tests still check that clicking `rotateAllBox` sets the flag, and that `ktyFree` survives quit and reopen with `perRowTurnAction` checked.